When something a script tries fails, the endpoint's own log does not reliably say so. A connect or send failure, or a dropped action, shows up on the script's output but not as a record in the log of the endpoint it concerns. Such failures should be logged once, as records of the endpoint's log, even where the pane does not show them. A log that is saved or written live to a file then tells the whole story.

Today the headless test only checks that the "failed" notice for endpoint c turns up at least once in the output, using find with a greater-or-equal test. That would still pass if the notice were printed twice, for example once from the endpoint and once more from a separate script output line. Once the executor writes warnings and dropped-batch errors into the concerned endpoint's log as extra records, the headless output should come from that log. So the failure must appear exactly once, not merely somewhere. I count the records whose endpoint is "c" and whose text starts with form.failed, and I expect exactly 1. That needs std::count_if, so I include <algorithm>.

I match with startsWith rather than equality because the failure reason after the prefix varies. Keeping the check tied to the endpoint field stops a matching line from another endpoint being counted. The executor and log view tests cover the extra-record path itself: records that stay out of the pane, and the log file receiving them.